On an exam paper, the worked example of the multiple-choice cloze still accepts answers and checks like any other gap, and can even take focus. It is a given example, not the learner's answer, so it should stop taking answers once marked, while every real gap stays open.

The table in the ChoiceItemModel test lists, for each item kind and pick, what a check leads to. Today the ClozeExam row for Pick Example yields Outcome::Example with the Right picture and says, in its last column, that it ends nothing, just like the exam rows for a right answer and a reveal. That matches the present behaviour I want to change: in exam mode nothing locks, not even the example. I flip only that last column to true and rename the row so it says the example alone ends its answering. The exam rows for right, wrong and reveal keep their expectations, which pins that real gaps still never lock on a paper.

The model change alone is not enough. ChoiceItem should remember that a check produced Outcome::Example, keep focus off such an item, and forget it in Clean so a reused item opens again. The UcMultiCloze header comment must now say the example locks while no answer does. The single-line past item gets the matching rule, and its tests should show the example takes neither an answer nor a check on a paper.